When a contacts file declares no charset and isn't UTF-8, it is silently read as a Greek code page. The person never learns which one was assumed. If the guess is wrong, the names look garbled with no explanation. The summary shown after loading contacts should say which code page was assumed. The command-line run should report it as well.

Today Companion::refresh builds a summary line for the loaded contacts. It gives the file name, how many contacts there are, and how many have a name day. Underneath, the vCard reader already falls back to a Greek code page, Windows-1253 or ISO 8859-7, when the text is not UTF-8 and names no CHARSET. That choice is dropped inside the reader and never reaches the caller. So when a file ends up with wrong-looking names, the summary gives no hint why.

My plan is to have readContactsFile report the assumed code page through an optional out-parameter. ContactBook keeps it and exposes it as codePage(). I'll put the wording in one shared function, codePageNote, so the window and the stderr message from gather say the same thing. In refresh, I append the note after a space only when the code page is non-empty, so UTF-8 files keep their current text. The test for each sample file should check that the reported code page matches the Windows-1253 and ISO 8859-7 samples and is empty for all the others.